Downloads do not cope well with bad networks and stale caches.

A server that sends a few bytes a second never trips the inactivity limit, so an update can sit for a very long time, retry after retry, instead of failing.

When an HTTP cache serves an old archive, the file is reported damaged at once, with no second fetch that goes past the cache.

A full disk is reported as a vague write error.

If the launcher is killed during an attempt, the next run may not resume the partial archive safely.

Each of these should be handled so that updates finish or fail clearly.

Today `Downloader::transfer` runs up to `retry_delays_ms.size() + 1` attempts against `address_of(url)`. It stops only when an attempt succeeds, when a failure is final, or when the attempts run out. The low-speed rule ends each attempt after one time-out span, so a server trickling a byte at a time gets every pause and every retry. To bound this, I want a `QElapsedTimer` that restarts whenever the attempt reports real progress through `TransferAttempt::advanced`. Once it reaches roughly two time-out spans, the current Retry becomes the last one and the download ends with 905. The limit is `2 * transfer_timeout_ms - transfer_timeout_ms / 8`, because the network layer's timers can fire up to 5 % early. Two slow attempts must still count as "two spans". A connection that was moving well when it dropped keeps the whole chain of pauses, since the timer restarts on every advance.

The stale cache case shows up in `download_compressed` as `CODE_FILE_DAMAGED` on a whole archive. I add a `cache_bypass` level. At level 1 the attempt calls `bypass_caches()`. At level 2 and above, `request_address()` also adds an `h` query item holding the cache key, or the expected hash when no key is set, so a cache keyed on the URL cannot answer. `next_cache_bypass()` returns 0 when there is no key or when `MAX_CACHE_BYPASS` is reached, so the escalation is bounded. Without a key there is nothing to put in the query. While bypassing, I skip the prefetcher's reply, because it came through the caches. `open_archive` also refuses to resume, since a stale partial would defeat the point. When the extraction is handed to the backlog, `adopt` gets the next level, so the updater can plan the file again past caches. That updater side, `refetch_whole` and `fetched_whole`, still needs wiring and a look.

Resumption has a gap. The validator sent later in If-Range is stored only after `run` returns. If the process dies mid-attempt, the note on disk holds the old validator, or none. I move that into the `body_start` handler and call `note_partial` there. When `start == 0`, the body is a fresh resource, so I take its validator even if it is empty, which clears a stale one. When the server resumes, I overwrite only with a non-empty validator. The post-attempt update then goes away.

For `WriteFailed`, I check `output.disk_full()` before `create_failed()`. It maps to `CODE_NO_DISK_SPACE` with `TEXT_DISK_FULL_WRITING` and the target name, so the user sees the real reason.

Edge cases:
- A resumed archive that is wrong still takes the existing "fetch from the first byte" path first. Only a damaged whole archive escalates the bypass.
- `output.clear()` has to succeed before either retry path loops.
- Both paths clear `validator`.
- The progress timer starts before the first attempt, so slow connects count too.
- I set the counter to `attempts` rather than returning, so the existing after-loop failure handling still produces the code.

Tests should pin down these behaviours:
- A trickling body at about 50 bytes a second with a 1000 ms time-out ends with 905 after exactly two requests. The only pause reported is the too-slow one at "2/4".
- A server whose port is closed and then reopens during the pauses lets the transfer complete. The first pause is the cannot-connect one at "2/7", and the reborn server sees one request.
- A cache serving a wrong archive is bypassed first with no-cache, then with the hash in the query.